The Mercado Pago Point configuration shows the user Spanish messages with missing accents, such as "La direccion debe usar https" and "No se pudo guardar la configuracion". They should read "dirección" and "configuración" so the user-facing text is correct Spanish.

In frmConfigPoint::ConsultarTerminales, a host that does not start with "https://" makes the code throw a core::AppError with http::kInvalidUrl. The message is built from a literal reading "La direccion debe usar https: " followed by the host. A sibling constant, kFalloAlGuardar, holds "No se pudo guardar la configuracion de Mercado Pago Point." Both words lack their accent. The fix is to correct the text inside these QStringLiteral calls. The https check, the error number and how the host is appended to the message all stay as they are.

The literals carry UTF-8 text, so I expect the source encoding to handle é without trouble. I'd still confirm the build treats the sources as UTF-8. The frmConfigPointTest cases compare the full message texts, so their expected strings need the same accents. Those are the test for the "https" refusal, with host http://127.0.0.1:1, and the test for the save failure. With that, the tests pin down the exact accented wording.